The value-picker window tests repeat themselves. Every test of the Wayland case sets the same three desktop settings by hand, and every drag along the strip is a loop or a run of moves through a window, each followed by a check of the red box's text. That makes the tests slow to read and easy to let drift apart. Reading them should show only what differs: whether Qt learns where the strip was placed, which window the pointer moves through, which columns it visits and what text should result. What each test already checks must stay the same.

Three tests open the picker under simulated Wayland: firstMoveStraightOntoTheStrip, offTheEndOfTheStripAndBack and the data-driven test on strip placement. Each one sets desktop.windowsPlaced to false, desktop.popupPlaceKnown to some value and desktop.pointerMoveFails to true, one after another. The three settings describe one situation: the compositor places the windows, will not move the pointer, and may or may not tell Qt where the popup went. Only the second setting varies between tests. I'll put them in one helper, onWayland(placeKnown), with a comment that says what it models. Then every caller states its one real difference as an argument.

The drags follow one pattern. The pointer moves through a window to a point some columns along from the strip's column 0, and then the test compares form->txtValue[0]->text() with the expected text. The first test loops over {93, 100, 104} with Column(columns[k]). The placement test loops with strip + QPointF(columns[k], 0) in the main window. offTheEndOfTheStripAndBack writes the moves out one by one and switches between the picker's window and the main window. A helper, dragAlong(window, origin, columns, texts), covers all of these. It takes the window, where column 0 lies in that window, and matching lists of columns and expected texts. For the picker's own window the origin is Column(0). That assumes Column(c) is just Column(0) shifted by c along x, at the same row. I still need to check this against the definition of Column, because if it adds any other offset the moves would land somewhere else.

For offTheEndOfTheStripAndBack I'll split the drag into three calls: through the picker to 250 and 253, through the main window to 259 past the end, and back through the picker to 252 and 240. One thing changes here. The old code moved to 250 and checked nothing before moving on to 253. With the helper, that first move also expects "250". I think that is correct, since the marker starts at 250 from SetColour, but it is a new assertion and should be noticed as one. The main-window origin stays the strip point computed from picker().mapToGlobal(QPoint(0, 7)). In the placement test I can pass that expression straight in and drop the local variable.

Using QCOMPARE inside a plain member function has a cost. A failure returns from the helper, not from the test, so the later moves in the same test would still run. Qt Test records the first failure either way, and the report points at the line inside the helper, not at the caller. I accept that for the shorter tests. If a failure turns out hard to locate, I can add a QTest::currentTestFailed() check after each call.

The other changes in the same piece of work should leave these tests passing. frmPicker::Form_MouseMove will ask desktop.knowsPopupPlace() once, when it first sets up follow_, and keep the answer for the rest of the opening instead of asking on every move. In these tests popupPlaceKnown is set before the picker opens, so the cached value matches what the old per-move query returned. The Span fields keepLeft and keepRight become left and right, and OpenValuePicker builds keepWithin from the window's mapped left and form.width() without going through a QRect. Both should give the same bounds as before.

Nothing new needs testing. The tests should pin down exactly the texts they already checked, at the same columns and through the same windows, plus the one extra check at 250. If any expected value moves, the helper has changed what is being tested, and I'll look at Column and the origins before anything else.